The list of gamepad input names is written out twice: once in the service's bindings code, which uses it to recognise gamepad names, and once in the window's state check, which shows every input on the Controls page. If one copy is edited and the other is not, they drift apart. There should be one shared list that both places read.

Today bindings.cpp holds a file-local array of 22 C strings, GamepadInputs. isGamepadInput walks it and compares each entry, wrapped in QLatin1String, against the name. Window::checkStates keeps its own copy of the same 22 strings with "Unmapped" added at the end. It pairs each one with one of four long key names and builds binding rows for the Controls page. Nothing ties the two copies together. The protocol header is the natural home, since it already describes what the service reports, for example the Phase enum. So I'll put a constexpr array of QLatin1StringView there and include protocol.h from both files.

"Unmapped" is not a real gamepad input, so it stays out of the shared table. The window check adds it itself after copying the shared entries into a QStringList, so its rows keep the same order and count. In isGamepadInput the comparison can then use the view directly. A test should confirm that isGamepadInput still accepts each of the 22 names and rejects "Unmapped", and that the window check still produces 23 rows with "Unmapped" last.